When a JSON-RPC management node accepts the TCP connection but never finishes the TLS handshake, or never answers, a call can hang for a long time. Even a method that is not safe to repeat is then not retried on another node, though its request never left. The connect phase should have a bounded time, configurable per connection. A call whose connect or handshake timed out should move on to the next node.

Today `CreateCurlJsonRpcClient` copies only the stall time-out and the low-speed bytes from `JsonRpcConnectionSettings` into the HTTP connection. Nothing bounds the connect plus the TLS handshake on its own. In `MayRetryJsonRpcCall`, a `NoConnectionException` is retried for any method only for the set-up failures named in its comment. A timed-out transfer has no type of its own there. So a non-repeatable method like a create cannot safely be retried after a time-out, even when nothing was sent.

I carry the new `connectSeconds` setting (default 10) into `m_connectTimeout`. On the curl side, a `CURLE_OPERATION_TIMEDOUT` now becomes a `TransferTimedOutException`. It records whether any request bytes went out, read from `CURLINFO_REQUEST_SIZE` before the handle is recreated. In the retry policy I check for that type first. If the request was never sent, any method may retry; otherwise only repeatable methods may. Checking request bytes rather than the error code is what tells a handshake stall apart from a server slow to reply. Tests should pin down two cases. A handshake-silent first node must fail over even for a non-repeatable method. A node silent after the request must fail over only for repeatable methods.